Several test files each define their own copy of the start page's command for making the reports, the Word command line "Winword.exe ZeugnisseSchreiben.doc /mZeugnisseSchreiben". The report template tests, the class reports tests and the report pages tests all repeat the same string in their anonymous namespaces. If the start page ever asks for the reports differently, every copy has to be found and changed by hand, and a missed one would quietly test the wrong command. The command should be defined once, in the place the tests already share, and all report tests should use that one definition.

In the report template test file, the anonymous namespace holds a constant ReportsMacro with the Word command line. The tests that make reports from a missing, damaged, incomplete, logo-carrying or resaved template pass it to RunWordCommand. The class reports tests and the report pages tests declare an identical constant, and they pass it either to RunWordCommand or to makeAndPrint. Nothing is wrong at runtime. The problem is three copies of one fact: how the start page asks for the reports.

The shared test header already holds common data in namespace zt::test, such as Subjects, Grade34Headings and ClosingStart, and the tests refer to those with the test:: prefix. I'll put the command there as an inline const QString named ReportsMacro, with a short comment saying it is how the start page asks for the reports. Because it is inline in a header, each test file that includes the header gets the same single definition, with no ODR or linker trouble. I could have kept a local alias in each file pointing at the shared one. But writing test::ReportsMacro at each use matches how the other shared constants are used and makes clear where the value lives.

In this file I'll remove the local ReportsMacro. The Template and Reports constants stay local, since they belong only to the template tests. Each RunWordCommand call becomes RunWordCommand(test::ReportsMacro). The same goes for the class reports file, where RebuildQuestion and SaveNotice stay local, and for the report pages file, where makeAndPrint now takes test::ReportsMacro. Some other test may still carry its own copy of the string, so I should search the project for the literal and for other ReportsMacro definitions. A leftover local constant with the same name would sit beside the shared one without shadowing it, since the shared one lives in zt::test and not in an enclosing scope, which is legal but misleading.

No behaviour changes, so no new test is needed. The existing tests pin it down. They should compile and pass as before, still checking the opened reports file, the messages shown and the made styles. If any of them begins to fail, the shared string was mistyped.